The document's result type still goes by two names, Result and an older alias DocResult that was kept only for the window's commands. Retire the alias so every caller names the one type and the code no longer carries two names for the same thing.

Today the results header defines Result and then adds `using DocResult = Result`. Its comment says the alias is kept for the window's file commands. In this file, OnReceiveFromStb still spells both results that way: the check from CQuelmarDoc::CheckReceivedImage and the outcome of doc.LoadReceivedImage. FileCommands does the same in OpenNativeFile, OnFileSave and OnOpenReceived. Because the alias is only a rename, I can drop it and switch each spelling to Result with no change in behaviour. The bool conversion, the message text and the settings rollback on a failed load all stay the same.

Keeping the alias would be cheaper, but then the two names would go on spreading. Once the alias is deleted, the compiler flags any caller I miss. Other code may still use DocResult and needs a look. No new test is needed; the existing build and the receive/open/save tests are enough.